The serial-port wrappers don't follow the project's formatting rules. Several bodies sit on one line: the error mapping switch in CreateFileW puts each case, assignment and break together, and SetCommBreak and ClearCommBreak are one-line functions. Other files are being brought into line at the same time. The goal is uniform layout that the formatter leaves alone and that diffs cleanly. Behaviour must not change.

In CreateFileW, the errno-to-Win32 switch packs each case onto one line: EBUSY maps to ERROR_ACCESS_DENIED, ENOTTY to ERROR_INVALID_FUNCTION, and everything else goes through Win32ErrorFromErrno. SetCommBreak and ClearCommBreak are one-liners that call EscapeCommFunction with SETBREAK and CLRBREAK. That doesn't match how the project is now formatted. Nearby files are getting the same treatment: short functions expanded, case labels split from their statements, long lines wrapped. So the layout standard itself is probably stricter now, perhaps the formatter settings no longer allow short blocks, functions or case labels on a single line. I haven't checked that against the config.

I'll rewrite by hand exactly what that style requires. Each case label goes on its own line, with the assignment and break below it. The two comm-break functions get normal braced bodies. Nothing semantic changes. The mapping, the SetLastError call and the INVALID_HANDLE_VALUE return stay identical. There is no new behaviour to test. The check is that the build passes, the existing serial tests still pass, and running the formatter over this file produces no further edits.